Zoomed far out over a floor with tens of thousands of things, the isometric draw queue costs too much per frame. Sorting, batching and filling vertices all touch every queued object, and that work adds up. The order in which things are drawn and the batches they form must stay exactly as they are now. Only the per-frame cost of getting there should drop, so that far zoom stays smooth on large factories.

The radix sort in Sort always runs three 11-bit passes, with a 2049-entry counts array on the stack. It runs every pass even when a digit is the same for every key. That is common here: a floor's depths are mostly whole numbers of few bits, so the lowest digit is zero throughout. I'll split the 32 bits as 9, 11 and 12 and keep the counts in a member vector, m_counts, between frames. A pass is skipped when the first key's bucket holds all n keys, with n == 0 guarded. The result must still equal a stable sort by key.

AssignBatches can skip the overlap grid when everything is a sprite of one batch texture. Rather than establish that separately at batch time, I'd keep it up to date as objects arrive. Note runs in Push before the entry is stored, so the empty check sees the first object. AppendStaged does the same test inline, using base + i == 0 to spot the first. A self-drawn object or a different texture sets m_mixed. Clear must reset m_onlyTexture and m_mixed.

Appending and batching read object, key, selfDrawn and box, so I'll move box ahead of quad to keep those in the first cache line. FillQuads writes the quads' corners in drawing order for a range. Its callers still need a look.

Tests should pin down:
- the sorted order against a stable comparison sort, including inputs that skip passes;
- the flags after mixed appends and after Clear;
- FillQuads ranges.